The menu entries for Reports, Recurring Transactions, Search, Categories, Settings, Import and Payees currently do nothing when chosen. Their show-functions in the main window are empty placeholders. Each should open its own secondary window and reuse that window on later visits. The main window should also take on two register actions. Memorizing a transaction should make it a recurring one, and picking a search result should jump to that transaction. Until this works, most of the application's features can't be reached from the main window.

Right now MainWindow forward-declares only ReconciliationHistoryScreen among the secondary screens. It keeps that one screen in a QPointer and opens it through showSecondaryWindow. The other show-functions (showReportsWindow, showRecurringWindow and the rest) have empty bodies. A comment marks them as slots waiting for their screens. So the menu actions exist, but nothing opens.

I'll follow the reconciliation-history pattern for the seven new screens. Each gets a forward declaration and a QPointer member, and each is created lazily on its first show with an object name so it can be found. After that, the same instance is refreshed or reloaded and passed to showSecondaryWindow. QPointer matters because the window may be closed and deleted. The pointer then goes null, and the next show builds a fresh screen instead of touching a dangling one.

I'll add public const accessors that return the pointers, which are null until first shown, so tests can reach each screen. Two private functions go in. memorizeTransaction takes a RecurringTransaction seed from RegisterScreen::memorizeRequested and probably opens the recurring form dialog. goToTransaction takes an id, likely coming from SearchScreen::editTransactionRequested. Cross-refresh needs wiring too. When the recurring screen posts transactions, the register and the accounts list must reload. When the recurring repository changes, a visible recurring screen should reload.

Tests should check that each accessor is null before its window is first shown and non-null afterwards. A second show should return the same instance. After the window is deleted, a show should create a new one. A memorize request should end with a recurring entry being created.